The GNOME extension notice quotes the Shell's major version exactly as the Shell reports it. That string comes from outside the app, so markup, line breaks or invisible direction characters in it can change how the label renders or make it look like a different message. The notice should show that version as one visible line of plain characters, like the other outside text in the window and tray.

Today `extensionStatusText` takes `shellVersion.section('.', 0, 0)` straight into the "does not support GNOME Shell %1 yet" sentence. The `QLabel` that shows it has no text format set, so Qt decides from the content whether to treat it as rich text. A version string with tags would be rendered as markup, and newlines or bidi controls would pass through unchanged. The other outside strings, device names in the tray tooltip and in the accessible name of the device row's button, now go through a shared `display::shown` helper. I want this notice treated the same way, so the version is run through that helper before it goes into the sentence.

That alone is not enough. Escaping is not its job, and auto-detection could still read the whole sentence as rich text. So I also set `extensionNoticeLine` to `Qt::PlainText` and add a short comment saying why: it quotes the Shell's version as the Shell reports it. The status line already feeds `extension_->line()->text()` into `shownTexts`, so a test can check that a hostile version comes out there as one plain visible line.